On a server database, statements run on every save are parsed and planned by the server anew each time, although only their values change. For statements that join several tables, the planning can cost more than the round trip. Callers of the helper's query and count need a way to ask that such a repeated statement be planned once per session and reused. File-backed databases should behave as before.

Today SQLiteHelper::query opens the connection and passes the SQL and arguments straight to Database::executeQuery. count goes through query. On a server, Database turns the arguments into PgParameters and always calls m_server->executeQuery, so every call is planned from scratch. The lower layers are getting a choice between planning each time and keeping the plan. In the connection, a kept plan is a statement prepared on the session under a name, and that cache is cleared on close, on reset and when a broken connection is dropped. In Database, the choice is a Plan argument, and only a parameterised statement is prepared. The reconnect retry for an idle select has to repeat the same choice.

My part is to thread that choice through the helper. query and count each get a trailing Database::Plan parameter that defaults to EachTime, so existing callers stay unchanged. query forwards it to executeQuery, and count forwards it to query. Failure noting stays as it is. A test should check that a count with Kept gives the same value on repeated calls. It should also check that the count still works after the server session is reset, since the prepared statement is gone on the new session.